When a box scrolls, it does not get itself laid out or repainted, because its layout and repaint requests do nothing. Tests that scroll a list have to ask the scene for a layout themselves. A scroll should reach the screen by itself, through the window's normal update.

Right now the scroll-frame helper in this test moves the list by 10 px with ScrollByY. It then queues the scene's root box for layout, calls scene->Layout() by hand, and runs the headless loop until idle. The FIXME says why: oxBox::RequestRepaint and RequestLayout are empty, so a box's scroll asks for nothing. Elsewhere these requests now do work. RequestRepaint marks the box and its ancestors and tells the scene. RequestLayout queues the nearest layout root. The scene then asks its window for one update per turn of the message loop.

So the helper should rely on that path. It should only scroll and run the loop, and the stale comment goes. I keep the scene parameter and mark it unused so the callers stay as they are. The assertions that read pixels after each frame now check that the scroll alone repaints the visible rows.